Every time a module is played, a new info record is kept for the life of the process. Looping music restarts the module at each end, so the kept records grow without limit. Memory should grow only with the number of different modules played, not with the number of plays.

Today KeepRecord takes g_recordsLock, emplaces a new ModuleRecord at the back of g_records, fills in the title and type_long metadata, and points info.name and info.typeName at those strings. It never frees or reuses anything. Callers can hold the returned MMPMODINFO pointer indefinitely, so records can't be dropped. The only way to bound the growth is to hand back a record that already exists. Because records are never changed once made, sharing one between plays is fine. I match on the two texts, name and typeName, since those are the only contents of the record. I fetch the metadata before taking the lock so the libopenmpt calls stay outside the critical section, then move the strings into a new record only when there's no match. The linear scan costs little, since the list grows only with distinct modules.

The pointers into g_records have to stay valid across later emplace_back calls. That holds for a list or deque but not for a vector, so the container type still needs a check. A test should play the same module twice and confirm the same pointer comes back. It should also confirm that modules differing in title or type get separate records, and that the earlier pointers stay valid after new records are added.